The scheduler's rules fire only on their exact second. When a pass comes late, because a second was busy or the disk was slow, any power-up, start, end or power-down that fell in the skipped seconds never happens. The end case is the worst: the task is only marked done, so its receivers and outlets stay switched on. Skipped seconds should be evaluated as if no pass had been late. A real jump of the clock, such as waking from sleep or setting the time, should not replay hours of events. A task closed late should still have its receivers and outlets switched off.

Today `Tick` opens the task rows and reads each one into a `TaskRecord`. It calls `m_clock.Now()` again for every row, so rows in one pass may be judged against different seconds. `EvaluateRules` then tests exact equalities. `sinceStart == -kPowerUpLead` powers up, `sinceStart == 0` begins, and a late start covers the time inside the duration while the task is not running. On the end side, `sinceEnd == 0` ends the broadcast, a running task past its end is only marked done, and `sinceEnd == kPowerDownDelay` powers down. The scheduler keeps no memory between ticks, so a pass that lands one second late loses whatever was due in the skipped second. The late start covers a missed start. Nothing covers a missed power-up lead, a missed end or a missed power-down, and the stale-running branch leaves the channels open and the outlets on.

One option is to turn the equalities into ranges. That would need to remember whether each rule already acted, or it would fire again every pass. I prefer to keep the exact-second rules and remember only the last second evaluated. A pass then replays every second from the one after it up to now, against task rows read once. I read the clock once per pass and move the reading of rows into `ReadTasks`, which fills a vector. `EvaluateSecond` runs the row filter and the rules for one second. The rules themselves move to a separate rules module (`RulesAt`, `DueRules`, `TaskFields`), so the scheduler only acts on what it is told is due. A weekly day digit that appears twice still means repeated evaluation, now through the start and end counts in `Act`.

Replay must not follow a clock jump. I compare the wall-clock gap with the steady-clock gap. I catch up only when the gap is at most `kMaxCatchUp` seconds and the drift is within two seconds. Otherwise I log it when more than one second has passed and evaluate only the current second, and the late start handles a broadcast already under way. On a first pass, a repeated second, or a clock set back, only `now` is evaluated; that repeats harmless frames at worst. `Start` resets the last second so a new run does not catch up anything from an earlier one. The last second is recorded only after `ReadTasks` succeeds, so a database error leaves it alone and the next tick catches up. A stop that cuts a sleep short still ends the tick at once.

Because one pass spans several seconds, a state change must be visible to the following seconds. `SetState` therefore writes the word into the in-memory row as well as the database, and `Mark` builds on it. Otherwise the second after a start would see the task as not running and late-start it again.

The stale close becomes real work. It closes the task's channels, marks the task done, and schedules an outlet power-down `kPowerDownDelay` seconds later in a per-task map that `PowerDownsDue` checks at each evaluated second. It leaves playback alone, since another task may be playing by then. A later power-up or late start of the same task drops its pending power-down, so its new broadcast is not switched off.

The header comment, which says the scheduler keeps no memory, has to change, and a `kNone` repeat kind needs handling in `LateStart`. Replaying seconds across daylight-saving changes also depends on `MakeLocal` giving repeated and skipped wall times one settled moment, which belongs with the same work. Tests should step through weeks of seconds in zones with clock changes at 02:00, at midnight and none. They should check that the row filter never holds back an acting row, and that power-up, start, end and power-down each act exactly once per due day.